The randomized undo/redo test compares the live score with a replay of the edits in effect only every quarter of the run. When a seed fails, that makes it hard to find the step that went wrong. I want an environment setting that sets the number of steps between comparisons, so that a value of 1 can pin down the first bad step. The test's model of a drag-and-drop also has to match what undo really restores. A measure that the drop did not touch or back up must not count as part of the step.

Today the test sets the interval between comparisons with the replay as `std::max(1, steps / 4)`. The only control is over the total: KV_UNDO_RANDOM_STEPS sets the number of steps per seed. A failure then surfaces up to a quarter of the run after its cause. I plan a small helper, read next to StepsPerSeed, that takes KV_UNDO_RANDOM_CHECK. It uses the value when it is positive and otherwise keeps the old quarter-of-the-run default, so runs without the variable behave as before. The helper's comment should say that 1 finds the first failing step.

The drag-drop branch of Apply is the harder part. For a move, it currently calls EvenWords on the source measure every time, and on both the drop measure and the one after it, up to two measures. I think EvenWords stands for "this measure belongs to the step", but that needs checking. The paste code is changing alongside this so that it backs up a measure only when the step needs it. It skips a measure already backed up in the open step. When overwriting, it backs up the far-end measures of ties and slurs it deletes. The model has to follow what actually gets backed up, because undo gives back only those measures.

There are two cases. First, a move whose source measure no block shows deletes nothing and backs up nothing. I test this by comparing `b.Meas(e.staff, e.meas)` with the existing `source` and treating the move like a copy when they are equal. I should confirm that `source` really stands for the shown source measure at that point. Second, the measure after the drop point counts only if the drop really ran into it. Before the drop I capture `after`, the target staff's measure at `first + 1`, or null if there is none. After the drop I count that measure only if the staff now holds a different object there, meaning a clone was made and backed up. The drop measure itself always counts. I prefer this check on identity to guessing run-on from note durations, because it reflects exactly what the editor did.

For tests, the random suite with KV_UNDO_RANDOM_CHECK=1 should pass across the seeds and cover a move from an unshown measure and a drop that stays in one measure.